"Save as" on a database frame misbehaves. When the script reports that the save failed, it returns silently, so the user cannot tell whether the table was written. When it succeeds, the open view keeps showing the old file under the new name. The user should see a clear message on failure and, after a successful save, a view of the newly saved file.

Right now saveDatabaseAs calls the LXDBSAVEAS script and returns if the result is null or false. Those are two different cases. A null result probably means the script raised an error and the error handler has already told the user. A false logical means the script declined without any message, so that case needs its own lxErrorMessage naming the path. The table is saved from its work area, so before the call I refresh frame.table to select the frame's area. After frameSetFileName I refresh again. DatabaseFrame::refresh should notice that frame.file no longer names the same table as table_->file_name, take on the new name and directory, and reopen the table.

This belongs in refresh, not in the save function, because refresh already selects the area and updates counts and the title. Reopening can leave current_record past the end if the new file has fewer records. db_view_open should clamp it to the last record, or to 1 when the table is empty. I also want to move RecordWindow's posted Enter out of its constructor into a postEnter call made by the code that creates the view, so the editor opens only once the view is set up. Tests should cover three things: a false result shows the message and leaves the frame unchanged, a successful save retitles the view and reopens it on the new file, and an extension is added only when the basename has no dot.